Compiling a project reads each IODD copy in the project's IODD folder in full, device functions included, and resolves it against the standard definitions, yet the compile only uses a device's bit rate and minimum cycle time. So a copy whose device function the full read refuses, such as a record with more items than a subindex can address, can spoil a port whose timing is perfectly readable. The compile should take a copy's timing from its header and physical layer alone, so such a copy still gives the same timing and lists with no notice.

Today `Compile_Configuration` hands `read_iolink_area` an opener built by `project_iodd_opener(projectDir, standardDefDir)`. That opener reads the whole device description and resolves it against the standard definitions. What the compile takes from a copy, though, is its profile revision and the bit rate and minimum cycle time of its physical layer. In the test these show up as the first three record bytes 3, 1, 1 and the bytes 0x20, 0x03 at offsets 16 and 17 for a cycle time of 800. Every other part of the file is read only so that it can be refused.

The trouble is that a full read refuses things that have nothing to do with timing. A `RecordT` variable with more record items than a subindex can address is a real fault in the device function, and the IO-Link check is right to report it. But the compile should not lose a port's timing over it. I could make the full reader more lenient, but its refusals are correct where the whole device matters. So I'll give the compile its own timing opener, taking only the project folder, that reads the header and physical layer and ignores the rest. The compile and its tests switch to it. Since those sections refer to no standard definition, `standardDefDir` is no longer read. I'll keep the parameter, unnamed in the definition, so callers that pass the workspace's folder don't break, and the header comment must now say that it is not read today.

The fixture's `device` needs an `xmlns:xsi` declaration on `IODevice`, because the new body uses `xsi:type` on both the `Datatype` and the `SimpleDatatype`. Without the declaration the document probably wouldn't be well-formed, or at least not a fair test. The oversized record goes into the profile body just before `</ProfileBody>`, with 256 `BooleanT` items numbered from subindex 1 and a `bitLength` of 256, so a full read would reject it on that ground alone.

Other behaviour should stay as it is. A copy outside the project folder is still never read, and a missing or broken file is still named. The timing opener should still reject a copy whose header or physical layer can't be read. I still need to check how it treats an unparseable document as a whole, since it can no longer fail on the device function.

The test should pin down that `dev.xml` and `big.xml` give the same record prefix, the same cycle-time bytes and no notices at all. I'll loop over both names and tag each expectation with the name, so a failure says which copy caused it.